The directory reader keeps its own working state (the byte order, the file's size and the flag for anything that lies past the file's end) inside the shared TIFF field record, next to the picture's fields. Source-type detection writes the byte order there as a side effect. The choice of whether to use the strip tables also starts from the field record's strip count, so a directory without StripOffsets is judged on a count it never supplied. I want the reader's state kept apart from the fields and cleared with them, and a directory lacking StripOffsets never treated as fitting the tables.

Today the reader's bookkeeping lives in gTiffFields. Compose picks its byte order from gTiffFields.byteOrder. ReadBytes and HandEntryOn set gTiffFields.ranPastEnd when a read or an entry's values go past the end. ValuesInFile and ReadTiffDirectory compare against gTiffFields.fileSize. The strip reader and the high-byte helper elsewhere read the same members. DetectSourceType also writes byteOrder while it checks the mark, even though ReadTiffDirectory sets it again itself. None of these are fields of the picture. They describe how one file is being read, yet they sit in the struct that RecordTiffField fills and CheckTiffLayout tests.

StripTablesUsed has a quieter problem. It seeds stripCount from gTiffFields.stripCount and only replaces it when the walk meets a StripOffsets entry whose values lie in the file. With no such entry, the decision rests on whatever count the field record already held, probably a reset default or something left from earlier. That count says nothing about this directory. Starting from 0xFFFFFFFFu means that without a StripOffsets entry there is no count for the tables to hold. The comment says the layout is then refused, as long as the later comparison treats that value as not fitting, which I expect it does.

I plan to move byteOrder, ranPastEnd and fileSize into a small reader-state record, gTiffReader of type TiffReaderState. I will define it in this file with ResetTiffReader, which sets it back to byte order not set and zeros. ResetTiffFields calls ResetTiffReader, so the comment on it can say that both records go back to their start once per job and before each file's directory is read. That keeps the present reset timing without adding a second call site. I do not want to give the reader its own reset schedule, because a stale ranPastEnd carried into the next file would wrongly refuse it.

Other code has to follow. The fields header drops byteOrder, ranPastEnd and fileSize from TiffFields. It loses its byte-order enum, the field-type enum and kStripPlaces, which probably belong with the reader's own declarations now. It includes the reader-state header instead of the directory header. CheckTiffLayout tests gTiffReader.ranPastEnd. The strip reader checks offset plus count against gTiffReader.fileSize, and HighByte reads gTiffReader.byteOrder. DetectSourceType stops touching byte order and only reports whether the first two bytes read 0x4949 or 0x4D4D. Those marks read the same either way, so its result does not change. This file stops including the fields header, because nothing here needs the picture fields any more.

For edge cases, ReadTiffDirectory still returns -1 before any state is touched when the mark is neither, and it still returns 0 when the header's directory offset or entry count ran past the end. The walked-short check still raises ranPastEnd when fewer entries than the count were visited. Because fileSize is only written when the seek to the end succeeds, the reset value of 0 is what stays if it fails. That matters for the room calculation and for ValuesInFile.

Tests should pin several things. A directory with no StripOffsets entry is refused and nothing is allocated. A picture whose values run past the end is still refused through the unsupported flag. Big- and little-endian 16-bit samples still take the right high byte. A file cut short after a good file is judged on its own, with no flag or size carried over from the one before.